The NVMe SMART log reports power-on hours as a 128-bit little-endian counter, but the history line and the metrics file hold counts no wider than 64 bits. A replayed log whose hours reach 2^64 − 1 or go past 2^64 should not wrap around or print a small or meaningless number. Both outputs should stop at the largest count they can hold. The history should show 18446744073709551615 hours, and the power-on seconds metric should show that count times 3600 as an exact integer. Ordinary values must come out unchanged.

The power-on hours field sits at offset 0x80 of the 512-byte SMART page: a low 64-bit word, then a high one at 0x88. I have not checked how the reader turns it into a number. If it keeps only the low word, then a high word of 1 with a low word of 0 reads as zero hours, which is badly wrong. A low word of all ones is at the edge, and I need to confirm what happens to it on its way into the metrics. That path multiplies hours by 3600 to get seconds. In 64 bits that overflows long before the hours counter is full, and so does the multiplication in the metrics writer.

The right behaviour is to saturate. Any value with a non-zero high word, or already at 2^64 − 1, becomes 18446744073709551615 hours in the history line. The seconds metric then has to be that number times 3600, which is 66408278665354385814000. That does not fit in 64 bits. Printing it as a double would give exponent notation or a rounded value. So the metrics writer has to produce the exact decimal, probably with a 128-bit product or equivalent arithmetic. Capping seconds at 2^64 − 1 instead would break the relation seconds = hours × 3600 for the one case where it matters most. I'll check how the other counters in the metrics output are formatted so this one stays consistent with them.

For the test, I want to go through the whole program rather than unit-test the parser, because both outputs must agree. I'll make a simulated run with "--sim --output-dir run", then overwrite the hour bytes in torvik_pssd_nvme_smart.bin. Replay checks the dump against the manifest, so I have to recompute crc32 over the edited page and rewrite the manifest's nvme_smart line as "nvme_smart data=512 dump=512 crc32=" plus the new eight-digit hex sum. I'll keep any line ending already there. Then I replay with --history and --metrics.

Three cases are enough. First, a low word of all ones with a high word of zero, the largest value that fits exactly. Second, a high word of 1 with a low word of 0, which is where a low-word-only read would wrap to zero. Third, an ordinary 41 hours, which must give 147600 seconds, so saturation does not disturb normal readings. Each case gets its own scratch directory and SCOPED_TRACE.

The assertions should check for "power_on_hours": followed by the value and a comma in the history file. In the metrics they should take the torvik_pssd_power_on_seconds_total sample line and compare its final space-separated token exactly. Exact text matters here, since the point is that no rounding or notation change slips in. The replay must also end with status 0.